The Zor and Wep test helpers each define their own local character numbers. One file has ZOR and WEP, another has JEM. These duplicate the roster and can drift from it. The tests should name characters through the project's shared roster identifiers, so there is one source of truth.

Right now the shared test header in namespace zortest declares constexpr ZOR = 8 and WEP = 13. It uses them in ResetSides, which marks every side as computer-controlled when the character is Wep. It also uses them in RunHookOf, which picks WepActionRunHook or ZorActionRunHook, and in the ZorMatch fixture's FighterMatch constructor. The Wep super test adds its own JEM = 2 next to its STREAK and orbiter constants. These are private copies of roster indices. If the roster is renumbered, the tests quietly exercise the wrong fighter.

I'll drop the local constants and use ROSTER_ZOR, ROSTER_WEP and ROSTER_JEM throughout. That probably means confirming they are reachable through `using namespace rig` or an include. I'm not keeping the local names as aliases, because a second name invites drift. Every file that refers to ZOR, WEP or JEM has to follow. That covers the command, normal, special and super tests, including the pair tables and the finisher cases. STREAK and the orbiter numbers are not character ids, so they stay. No behaviour should change, and the existing suites pinning Zor and Wep behaviour should pass unchanged.